The project's shared types, constants and helpers no longer sit in one flat namespace. Unit systems, pile and strand input data and section-type codes belong to a model area; the run context and error stopping belong to a run area; output channels and number formatting belong to a report area. The section material and prestress code still names these things without qualification, so it no longer builds. It needs to compile against the new layout while keeping every computed value and every line of the prestress report exactly as it is today.

This file lives in trevasc::section. Today it names UnitSystem, kPsiPerKsi, PileSection, StrandData, RunContext, OutputChannel, Stop_With_Error, fmt and the prestressed section-type codes such as kCircularSolidPrestressed with no qualifier. It relies on ordinary lookup reaching the enclosing trevasc namespace. Once those names move into trevasc::model, trevasc::run and trevasc::report, that lookup finds nothing, and every signature and body that uses them fails to compile. Nothing about the numbers is wrong. The failure is only about where the names live.

The other files making the same move offer two styles. Some put a block of using-declarations at the top, for example using report::OutputChannel or using run::Stop_With_Error. The section code takes a middle path. Here I plan to alias only fmt to report::fmt, because the prestress error and report text calls it constantly, and report::fmt::F everywhere would bury the messages. Everything else I qualify where it is used: model::UnitSystem, model::kPsiPerKsi, model::PileSection, model::StrandData, run::RunContext, run::Stop_With_Error, report::OutputChannel. Each of these appears only a handful of times. Writing out the namespace shows at a glance which layer a value comes from, which matters in unit-conversion code where it is easy to mix up a model-level constant with a section-local one. I avoid a blanket using-directive for a whole sub-namespace, because that would reopen the collisions the split is meant to prevent.

Some names stay as they are. kKpaPerKsi and kPoundsPerKip are still written without a qualifier. I need to confirm they are declared in the section namespace or one of its headers, not in model, or they will break too. The section-local types SectionWorkspace, MaterialConstants, PrestressState, ConcreteConstants, SectionUnitTexts and the WriteUnderlinedHeading and WriteLabelLine helpers stay in section and need no change. LookupStrandProperties receives ws.Units, so its declaration must accept model::UnitSystem. The section_report and material headers also need their declarations of ComputeConcreteConstants, SetMaterialConstants, Calculate_Strains_Due_To_Prestressing and SectionUnits updated to the qualified parameter types, or the definitions will not match them.

The switch on ws.SectionType deserves care. Its cases have to name the same model constants as before, with the same mapping of coefficients: 0.32, 0.34, 0.37, 0.38, then 0.32 and 0.34 for the octagonal pair. The default still yields zero. Because these are case labels, a stray or duplicated constant would surface as a compile error, but a wrong but valid constant would not. I will compare them line by line. The nested conditional for m.fy, covering SI, USCS and the general fallthrough, only needs realignment, not new logic. ReportForce grows past the line limit once qualified, so I will split it over three lines.

The error paths in the prestress routine keep their codes and line numbers, RUN00014 with 214 and RUN00015 with 215. Only the call becomes run::Stop_With_Error. The message text built with fmt::F keeps the same width and precision.

A successful build is most of the proof. On top of that, I want a test that runs a prestressed section in both USCS and SI and compares the full report, including the "Computation of Loss of Prestress:" block and the initial prestressing force in kips versus kN, against output captured before the move. It should also check that ComputeConcreteConstants returns identical eps0 and related values for each unit system, and that the two runtime errors still fire with their codes when the concrete or steel area is not positive.